The palette can show only one library folder. Users want their own writable library and a shared, read-only set of samples in the same palette. That should work for the materials tab, the textures tab, search, drag and refresh. The host passes the folders one per line. Stray empty lines are ignored. Items appear folder by folder, in the order given. Items from a folder that cannot be written are marked read-only. The status line still counts items, and it names a folder that is missing. The palette is not shown as empty just because one of the folders is absent.

Today PaletteWidget holds one folder_ and a fixed pair of models_, one for materials and one for textures. Each model scans that single folder. CurrentModel() picks the model for the active tab, and every other piece leans on it: the item count, the status text, the empty-grid message, keyboard moves between the search field and the grid, the drag kind and the drag thumbnail. SearchReady asks only the materials model. Refresh rescans folder_, and UpdateStatus reports "No folder …" whenever that one model did not find its folder. Nothing in the widget can describe more than one root, so the library entry point can only hand it a single resolved path.

I will leave PaletteModel alone and give each tab one model per folder. Each model keeps its own background scan, its own FolderFound and its own TotalCount, which is exactly the per-folder information the status line needs. The grid needs one flat list, so when there are several folders the tab shows a FolderSequence that chains the models in folder order. Each folder is flagged read-only when QFileInfo says it is not writable. With a single folder the tab shows the PaletteModel directly, so that path behaves as it does now. Teaching one model to scan several roots would be the other route, but it would blur which folder is missing and would tangle the scanning workers. A small Tab struct holding the models and the shown model replaces models_. CurrentTab() and CurrentKind() replace CurrentModel().

Everything that spoke to "the model" now has to choose the right target. Filter and thumbnail size go to every model. The count and the first index come from shown, using index(0, 0) because shown is a plain QAbstractItemModel. The filter text can be read from the first model, since all of them receive the same text. SearchReady has to wait for every materials model. Refresh pairs models[i] with folders_[i]. The drag thumbnail cannot use a row of the sequence directly, so I look for the model whose RowOf(dragPath_) is non-negative and take its thumbnail.

The status line sums TotalCount over the folders that were found. If none was found, it keeps the old "No folder" wording and names the first missing one. If only some are missing, it appends "(no folder …)" after the count. For textures the missing path still carries the texture subfolder. Folder() returns the folders joined by newlines, so the library-folder property reads back the same format the host passed in.

On the library side, CorvaneLibraryCreatePaletteForm splits the argument on newlines. When there is more than one line it drops the empty ones. If nothing remains it keeps one empty entry, so a plain empty string behaves as before. Each entry is resolved against the root and stripped of trailing slashes. Every folder that is not a directory gets its own report. The header needs QStringList and a forward declaration of QAbstractItemModel. I should also check that std::all_of has its header in this file.

The test should build an own folder in front of the fixture's samples, with the samples made read-only. It should pass the list with an empty line in the middle and a trailing slash. It should then check that the property comes back with both folders joined by a newline. It should check the row order across folders, the read-only role and the "(read-only)" tooltip. Because a superuser can write anything, the expected read-only state should come from access() rather than being assumed. The test should also show that search counts across folders and that dragging an item from the second folder delivers its file. The texture tab should be covered too.